The benchmark for handing a whole library view to the analysis reports a misleading "longest turn" for the message thread. Each turn of the message loop it times can include time spent sleeping while nothing is pending. It also keeps measuring until every queued job has finished, and the failing jobs then flood the message loop, so later turns measure completion traffic rather than the hand-over. I want the benchmark to time only the hand-over itself: from the request until every job is in the pool. Its worst-turn figure should count only turns that did real work, under batch-like conditions.

Today BM_WholeViewToTheAnalysis enqueues the visible files with force on and spins while `queue.isPreparing() || queue.getProgress().busy`. Each spin calls `runDispatchLoopUntil(0)` and records its duration as a turn. The tracks are not audio, so every job fails immediately. That means the loop goes on running while the pool drains, and each failure posts back to the message thread. The reported maximum therefore mixes three things: the hand-over I care about, the burst of completion messages, and whatever idle time `runDispatchLoopUntil` spends waiting when the queue is empty. The `queued` counter only echoes the total and says nothing about the message thread.

I want two measurements. One is the wall time from the request until every job is in the pool. The other is the longest single dispatch during that span. For the first I need an end condition meaning "everything has reached the pool". Until now `isPreparing()` only reflects `preparer.isBusy()`, and slices still waiting for feedPool don't count. That header needs to become `preparer.isBusy() || !waiting.empty()`. Then the loop can simply run `while (queue.isPreparing())`, and the `busy` part of the condition goes away.

For the second measurement, the turn must not include sleeping. JUCE's internal `dispatchNextMessageOnSystemQueue(true)` handles one pending message and returns false at once if nothing is pending. It isn't in the public headers, so I declare it myself in namespace juce with a comment saying why. I only count a turn when it actually dispatched something. When it didn't, I sleep 1 ms outside the timed lambda so the loop doesn't spin hot. Pumping `runDispatchLoopUntil` with a tiny timeout can't make this distinction, and that is the heart of the problem.

To stop failing jobs from flooding the loop while slices are still going out, I make the pool behave as it does during a real batch: its one thread is busy. I generate a long WAV once and cache it in a static: ten minutes of a 440 Hz mono tone at 22050 Hz, 16-bit, written one second at a time into the work folder. Before each iteration, with timing paused, I enqueue that file and pump messages until `currentFile` is non-empty, so the analysis has really started. The view's jobs then queue up behind it instead of failing one after another. After the loop, still with timing paused, I `cancel()` so the long analysis doesn't carry over. One edge case is that this relies on the pool having a single thread. If it ever had more, the fake files would again fail in parallel and the figures would drift, so the comment states that assumption. The writer must also be destroyed before the file is read, which the scope of the lambda takes care of. I also need to include the audio formats module and cmath.

The queue test for slicing and cancelling depends on the old meaning of `isPreparing()`. With the new meaning, "wait until not preparing" would wait for every slice to be sent. So the test should instead pump until `total` reaches 3000, then assert that `isPreparing()` is still true because most slices are still waiting. After `cancel()` it should assert that `isPreparing()` is false. Finally it checks that no job starts afterwards, as before.

What the tests should pin down is that `isPreparing()` stays true while handed-over files wait for the pool and becomes false on cancel. The benchmark itself only reports numbers. Its job is to make `longest_turn_ms` reflect real work on the message thread during the hand-over, so it can be compared against the few-millisecond target.